When the evaluator repairs a contest log and the repaired copy is then changed by hand, nothing remembers which copies were repaired or edited from one run to the next. Each run treats the copies as new. The evaluator should keep a record of the repaired copies that carries over into the next run, and it should say so clearly when that record cannot be saved, so that hand edits and repairs are not lost or silently misjudged.

Today LogIntake has a constructor and take(), and it holds a FileSet of the repaired copies taken so far along with a reused repairScratch_. It has no state that outlives the run and no step that runs after the last log. I'll add a RepairRecord member, record_, which comes from its own header. I'll also add a finish() that writes the record out. finish() returns false and leaves a note through notes_ when the write fails, the same way the existing code reports problems through its NoteSink instead of throwing. The caller then has to call finish() after taking every log, so the callers need a look to wire that in.

The other file now tracks more than it did: last-write times of files, whether a QSO line was edited in the copy, and check-log status. I'm probably feeding those into the record. Folder scanning moves to scanLogsFolder in contest_folder, so I'm cutting the logsInFolder comment down to a pointer at it. A test should show that finish() writes a record the next run can read back, and that it returns false with a note when the destination can't be written.